After a match is emitted, the compressor updates its hash tables along the matched range in two near-duplicate blocks: one for medium-length matches and one for long ones. Both insert the first and last few positions fully and index the middle more sparsely, and both must clamp at the end of the insertable window. Keeping two copies of that logic in step is error-prone. I want it kept in one place, with compressed output staying byte-for-byte identical to today's.

Today, once a match covers `covered` bytes starting at `first`, there are three cases. Short matches insert every position up to `maxInsert`. Medium matches, below `kLongMatchFrom`, fully insert `kMediumEnds` positions at each end. In between they insert one position per `kMediumChainStride` and index the rest with `IndexOnly`. Long matches fully insert `kLongEnds` at each end and only call `IndexOnly` every `kLongHashStride` in between. Both non-short branches compute `last = min(end, maxInsert + 1)` and run the same tail loop from `end - ends` to `last`. Only the end count and the middle loop differ.

I plan to merge the two into one else branch. A `longMatch` flag picks `ends` as `kLongEnds` or `kMediumEnds`. The head loop, the `last` clamp and the tail loop are written once, and only the middle stride loop branches on `longMatch`. I won't fold the middle loops into a single stride parameter. Medium still does a full insert per stride with `IndexOnly` on the positions between. Long only indexes, so that would change which positions get chain entries. The comment about only the last few positions passing `maxInsert` now covers the long case too, and the same clamp applies there.

Every bound and comparison is carried over as it is, so the output must not change. I'd pin that down with a test comparing compressed bytes before and after. It should use inputs with medium and long repeats, including matches that end right at the end of input, where `last` clamps below `end`.